The random two-level scene helper used by the kd-tree tests and benchmarks is awkward to use and not reliably reproducible. Its seeded draws sit inside constructor and function arguments, whose evaluation order C++ leaves unspecified, so the same seed can give different scenes with different compilers. Callers also have to go through a wrapper struct and public tuning constants just to reach a part's proxy. I want the same seed to give the same scene everywhere, each part to be handed back and posed as its proxy object, and the scene sizes to stay as they are.

The helper builds a top-level scene spanning -20 to 20 on each axis. Each part is a triangle soup in its own local scene with its own kd-tree. A twelve-triangle box proxy stands for the part in the top-level scene, and lit triangles are scattered at the top level. Most random quantities are written as constructor calls like `Vector3(unit(m_random), unit(m_random), unit(m_random))`, and the soups nest three such constructions inside one `addTriangle` call. The order of those calls to `m_random` is unspecified, so x, y and z can take their draws in any order. The seed therefore does not pin the scene. A test that fails on one toolchain may not reproduce on another, and benchmark numbers are not comparable.

The fix is one helper that draws x, y and z in separate sequenced statements, plus one soup routine built on it. Parts and top-level triangles share that routine and differ only in centre range and spread: 1.5 and 0.5 for parts, 16 and 1.5 for the top level. Those match the current `partRadius - 0.5`, `0.5`, `worldExtent - 4` and `1.5`, so the scenes keep their size. Inside the soup loop I compute the centre and two corners in one declaration, where the initialisers are sequenced. The third corner can be the only draw in the call's arguments. The random stream itself still changes, because rotation is now drawn before placement and the angle takes a whole vector and uses only its x. I accept that, since a fixed order is what matters. Nothing should depend on the old per-seed geometry, though tests that tuned thresholds to particular seeds still need a look.

The `Part` struct only pairs the local scene with its proxy, and `proxy->instance` already points back to the scene. So `addPart` can return the `SceneObject*`, `parts()` can hold proxies, and `pose` can take a `SceneObject&`. `worldExtent`, `partPlacement`, `randomRotation`, `randomPlacement` and `topLevelTriangles()` can go. The literals that replace them need comments saying where they come from. The ray origin shell keeps a radius of 19.5, and its threshold of 24.8 is 12√3 plus a bit over the box's half diagonal, so rays still start outside every proxy. The proxy box stays padded to 2.05 so no triangle touches it. I also create the top-level `KdTree` in the constructor, which lets `buildTopLevel` drop its lazy null check and simply empty and rebuild.

For the proxy I plan to use `allocateVertices(8)` and set only the rest positions. I believe it creates matching rest and posed vertices, but I need to confirm it sizes both `restVertices` and `vertices`, since the face triangles index `vertices`. The rest normals become zero rather than normalised corners. That is fine as long as proxies are never shaded, which I should check in the traversal code. I also need `owner` to be settable through the `Primitive*` in `primitives`.

Elsewhere, the header declarations and the class comment must follow the new API. The top-level rebuild benchmark now copies `scene.parts()` into a vector of `Part`. It should iterate the proxies directly and pass `*part`, reading `part->position` and `part->rotation`. Other users of `Part`, `topLevelTriangles` or the removed constants would fail to compile, which makes them easy to find.

A test should pin the invariants the helper promises. Every `randomRay` origin lies outside every proxy's world-space box, and its direction has unit length. Each `addPart` result has `instance` set and the part's `proxy` pointing back, and the proxy spans exactly twelve primitives. Two helpers with the same seed should also produce identical vertex positions, so that ordering regressions get caught. The new kd-tree build test can use `addTriangle` directly to exercise the tree.